Two problems with writing images through the codec modules. First, if a codec module crashes while writing a file, a JPEG buffer, an in-memory PDF or a forward DCT, it takes the whole host application down. The call should fail with an error code and a recorded reason instead. Second, 1-bit and 4-bit images cannot be saved as JPEG, either to a file or to a buffer. They should be saved with no loss of detail: as gray when the palette is all grays, otherwise as colour. The save-name prompt also needs to leave this file, because it will be implemented elsewhere.

Right now every writer calls straight into its module: `BmiWriteToFile` for JPEG, TIFF, PNG, GIF, DCX and PDF, `BmiWriteToMemory` for the JPEG buffer, `BeginMultipage` and `EndMultipage` for the in-memory PDF, and `DibForwardDCT`. Nothing sits between those calls and the module. A bad image or a bug inside the codec therefore crashes the process rather than returning an error. The fault-guard helper `codec_guarded` is being added next to `codec_run_guarded`. It returns the call's result, or, if the module faulted, it reports the fault with a context and returns a fallback value. I'll route each of those calls through it.

Every file writer should report a fault the same way: return -5 and record ERR_FAILURE with the context "WriteToFilename". So I'll add a small `guarded_write` in the local namespace that fixes the context and the -5. That keeps each call site to a one-line wrap. The buffer, PDF-in-memory and DCT paths use `codec_guarded` directly, each with its own context ("WriteToBuffer", "PDF-in-memory", "DIB_ForwardDCT"). The guard has one strict rule: a faulted call's frames are abandoned, so the lambda may only forward arguments that are already prepared. For PDF, that means I work out the append flag as a plain `int32_t` before the guarded call rather than inside the lambda. The other lambdas only pass along `lock.get()`, the temp name and locals they capture, which should be fine. The recording done after a nonzero return, such as ERR_TIFF or the PDF's ERR_FILE_WRITE fallback, stays as it is.

For JPEG, the comment I'm writing down is that the format carries 8 bits per sample or more, so the codec probably refuses shallower images. I'd rather widen the image than refuse it. A 1-bit or 4-bit image becomes 8-bit gray when its table is all grays, and 24-bit colour otherwise. Neither conversion loses anything, and the gray case keeps the output small. The check first makes sure the handle is a real block, then reads the view under a lock. It skips compressed images and anything at depth 8 or more. An exception from reading the view also means "don't widen". In each of those cases the writer gets the original handle and decides for itself, so invalid handles still fail the way they do today.

The widening wrapper converts with `DIB_ConvertToFormat`. If that conversion fails, it clears whatever the conversion recorded and records ERR_MEMORY with the caller's context. It then returns the failure value: -5 for the file path and 0 for the buffer path. On success it writes the copy, frees it and returns the writer's result. The caller's image is never modified. `DIB_WriteToJpeg` is a public function outside the anonymous namespace, so its body moves into a local `write_jpeg_file`, which I declare ahead of use. The existing buffer encoder becomes `jpeg_layout_to_buffer`, and `jpeg_to_buffer` becomes the thin wrapper around it. That way both the file and buffer routes widen the same way.

`PromptForSaveName` is currently a stub here that always cancels. The header now describes real save dialogs shown by the user-interface back end, plus a multipage variant. The implementation will live elsewhere, so I'm deleting the stub from this file. I still need to check that exactly one definition gets linked.

Tests should cover several things. A 1-bit image and a 4-bit image, one with a gray table and one with a colour table, should each write to a JPEG file and to a JPEG buffer and come back as 8-bit gray or 24-bit colour respectively. The caller's handle should be unchanged and no converted copy should leak. A failed conversion should record ERR_MEMORY with the path or "JPEG compress-to-memory". With a module that faults and the guard switched on, each writer should return -5 with ERR_FAILURE "WriteToFilename" rather than crashing. `codec_guard_set(false)` should let the fault through for fuzzing.